Several simulated-program tests check that a write button is refused for a decoder of the wrong kind, and each one restates the same block of checks. The block clears the recorded traffic and messages, queues the refusal box, presses the button, then checks that every prepared answer was used, that the refusal was the only message, and that only the identification request went out. Repeated copies drift. One copy, for instance, does not clear the records before pressing. The tests should state this refusal check once, so every such test asserts exactly the same thing with the same failure text.

Today the refusal check is open-coded wherever a button should be turned away. That happens for single write and write-all against the start-up list, in the loop over windows that refuse another kind of decoder, and in the main-form and module tests elsewhere. Each copy queues `ui.answerMessage(Answer::Ok, refusal)`, presses, then checks `ui.allUsed()`, `ui.messages == {refusal}` and `sim.requests() == {"%"}`. Some copies clear `sim` and `ui.messages` first and some do not. The first press in the start-up list test skips the clearing and relies on the state left by what came before. Only the window loop explains the `"%"` expectation as "nothing after the identification".

The need is consistency, not a behaviour fix. Because the copies differ, a later edit to one of them could quietly weaken it. I want one shared check on the `SimulatedDecoderWindow` fixture, since every test involved derives from it. `WritePathWindow` derives from it too, so the window loop gets the check as well. The check takes the refusal text and the press as a callable. `std::function<void()>` fits both the lambdas capturing `this` and the loop's `c.act`, and it means adding `<functional>` to the fixture header.

I could give each test its own local lambda or macro instead. That would fix nothing outside the one test. A fixture member is the natural home, because `shownMessages()` and `confirmAll()` already live there. The check always clears the records and messages first. For the first start-up list press that means traffic left over from setup no longer counts, and the check still expects exactly `"%"`. That should hold, because a refused press should send only the identification. Clearing is harmless on the second press, which already cleared.

Edge cases: `ui.messages` is cleared before the box is queued, so the equality against a one-element list covers only this press. The assertions after each press, such as the unchanged value in `cv_tabelle(47, 15)` and the absent `tableFamily`, stay at the call sites because they differ per test. The "nothing after the identification" message now goes on every copy's failure, not just the loop's. I'm also re-wrapping two long `EXPECT_EQ` lines later in the same test to stay within line length.

Along the same lines, the speed-step takeover sequence is duplicated in the series tests. I'm moving it into a `WritePathWindow` helper that reports `fahrstufen_uebernommen`, so the curve generator and speed-table includes move into that header. Nothing new needs testing. The converted tests themselves must still pass and must still pin down that a refused press shows only its one box and sends only the identification request.